When a screen throws while it is loading its data or handling a menu command, the mode manager keeps going but nothing tells the user that anything failed. Nothing requires these errors to reach the user, and screen setup is only checked for leaving the window enabled. Any error that escapes a screen should appear in the program's critical error box, naming what went wrong and where it came from. The program should then carry on: the mode stays changed, the main window stays enabled, and later commands still reach the screen.

Today the error-in-setup test only checks three things: ChangeMode still succeeds, the current mode becomes the new one, and the main window is re-enabled. No test pins down whether the user sees anything, or what they see. The mode manager probably catches whatever escapes a form's setup or NotifyMenu so that the program survives. Whether that catch reports the error or drops it still needs a look. The wanted behaviour is that it always reports, and the same way every time, so I want every catch to go through the program's one error box. I don't want each form carrying its own try/catch around every command. Screens that already report their own failures, like the citation save with its "While Saving..." title, keep doing that; this is the backstop for whatever still escapes.

The message has to depend on what was thrown. A project Error carries its own description and source, so the box reads the description, then "\r\nSource: ", then its source, for example "frmFailing". A plain std::runtime_error has no source, so it shows its what() text with TarnwickDT as the source. Anything else, such as a thrown int, gets "An unexpected error occurred." with source TarnwickDT. All three use vbCritical and only need OK. One failing command must not stop the next one: after Save and Print both throw, Find must still be delivered.

In the existing setup test I'll script the expected box and assert it was consumed. I'll also add a test with a form whose setup throws an Error and whose NotifyMenu throws an Error on Save and 42 on Print. That test pins down:
- exactly three boxes, in order, all critical;
- the mode still becomes 13;
- the form's command log still holds Save, Print and Find;
- the window stays enabled.